Today a series only gets stamps if it is listed in the [Series] section of TimbradoZLQ.ini. Asking for any other series is refused with "no tiene timbres asignados", and nothing says how to fix it. Testers must hand-list every series before they can stamp anything. We want every unlisted series to get a configurable test allowance the first time it is asked for. Series listed in [Series] keep their own count, including 0. A refusal should tell the user, in Spanish, exactly which line to add and to which file.

Right now the balance and stamping paths look the series up in [Series] and refuse when it is not there. For an unknown series, the test BalanceRefusesUnknownSeriesAndAccounts only checks that the reply is not OK and contains "no tiene timbres asignados". That leaves a user stuck until they find the settings file and work out the entry format. For test work, the usual case is a handful of series like A, CP and NC, and having to declare each one first is friction with no benefit.

I want a [Prueba] section with a TimbresPorSerie value. Any series not named in [Series] starts with that many stamps. I could hard-code a default instead, but writing it into the ini on a fresh folder makes it visible and editable. The new test checks that TimbresPorSerie=100 appears in the file after the first Balance("NC") and that the balance is 100. An explicit [Series] entry always wins, so Z=0 still refuses with "no quedan timbres" and A=5 counts down from 5. Setting the allowance to 0 brings back the old refusing behaviour. Existing tests that depend on refusals, namely RefusalsGiveTheTextsTheProgramRecognises and the unknown-series balance test, need [Prueba] TimbresPorSerie=0 added to their settings.

The edge cases need care. Series names must compare case-insensitively, so "nc" and "NC" draw from one balance. After stamping once under "nc", Balance("NC") must report 2 when the allowance is 3. A series that has started keeps its remaining balance when the allowance later changes. CP stays at 2 after the allowance moves to 50, while a never-touched OTRA starts at 50. That means a series' count has to be recorded the first time it is asked for, not recomputed from the allowance each time. The empty series needs a readable name in messages, and the test expects "SinSerie=100" for Balance("").

The refusal text for an unknown series, when the allowance is 0, should name the exact line and file: "NOEXISTE=100 en la sección [Series] de " followed by the library folder and "/TimbradoZLQ.ini". That gives the user something to copy instead of something to guess. I should check that LibFolder() in the fixture matches the folder the library actually uses to resolve its settings.

The tests should pin down several things. The allowance must be written to a fresh ini. Explicit counts, including 0, must override it. Each stamp must take one from the series' balance. The two spellings of NC must share a balance. Balances that have started must survive a change of allowance. The refusal message must contain the suggested line with the full path, and the empty series must be reported under SinSerie.